Large nested blocks are refused by counting objects against a fixed default limit. That count includes the references themselves and ignores how heavy each member's mesh is. So a light block with many small pieces can be refused while a few huge meshes get through, and even a plain flat block can be refused though the document already holds it. I want the refusal to reflect what sending or exporting would actually cost in memory on this machine. The user's Blocks/MaxObjects setting should stay as an optional extra cap, and messages should say which bound was hit.

Today `definitionWalkSize` walks a definition depth first with its own stack and memoises finished definitions in a local map. It counts one for every visible member, nested references included, and adds each nested definition's size at every place it is put. It stops early once the running total reaches `limit + 1`, and it returns "past" when a definition contains itself. `blockObjectLimit` returns the stored `MaxObjects` profile value or `kDefaultBlockObjectLimit`. The number it produces is an object count and nothing else. It does not tell a placed cube from a placed scan of millions of triangles, it counts curves that send nothing, and it treats a flat block the same as a deeply nested one.

The underlying need is a size that matches what the walk sends. I'll replace the scalar with a `BlockWalkSize` holding objects, meshes, vertices and triangles, plus two flags: `nested` and `endless`. For a leaf member I'll run the real `NimbRhVisitorV2` with a callback that only counts. That way custom render meshes and meshes made on demand are counted exactly as a walk would produce them, and a quad counts as two triangles. Members without render content count nothing. A reference whose definition is missing places nothing.

Because the size is now a struct, early exit at a limit no longer makes sense. The memory bound is compared to an estimate derived from the whole size, so the walk has to run to the end. To keep that affordable I'll make the memo live in a sizer object that the caller keeps. The block manager keeps one per flush, and the exporter keeps one for the whole collection pass, so a definition nested under many others, or referenced many times, is read once. All arithmetic must saturate, because nesting multiplies sizes: a block that doubles over 40 levels or multiplies by ten over 11 levels already places 2^39 or 10^10 objects, and more levels would overflow 64 bits. For a cycle I'll mark the frame as both nested and endless. The flags are ORed upward as sizes are added, so every definition above it is endless too, and `estimatedMeshBytes` returns `UINT64_MAX` for those.

For the decision, the default bound becomes half of physical memory, read with `GlobalMemoryStatusEx` and assumed to be 8 GiB if that call fails. The object setting applies only when the user has stored a positive value. A flat block is never refused on memory, because its members are already in the document; only the user's cap can refuse it. The result says which bound tripped, and the messages differ accordingly: flat or nested text with the object limit, or the too-large text with the gigabyte bound to one decimal. The sent and exported wordings both go through one formatter.

The callers have to follow. `BlockInstanceManager` computes the bound once in its constructor and passes the size and refusal into `refuseDefinition` for the log and printed line. The exporter holds the bound and a sizer during `collectExportObjects` and drops the sizer afterwards. Its separate set of blocks already found within the limit goes away, because the sizer's cache now does that job.

Tests should pin several things. Sizes of doubling, ten-by-ten and 20,000-level chains should be exact for objects, meshes, vertices and triangles, with the nested flag correct. No deep recursion should occur. A curve should count nothing, a quad should count two triangles, a dangling reference should count nothing, and a member on an off layer should be skipped. A self-containing pair should come out endless. Refusal should respect the object limit only when it is set, and a flat block should never be refused on memory.